The audio capture reports why a take failed as a finished sentence in Chinese. Callers cannot tell the kinds of failure apart without comparing against those exact strings. Tests are tied to the wording in the same way. The capture layer should report the kind of failure: no sound system, no microphone, a rate that cannot be converted, or a device that stopped mid-take. The room that shows the message to the learner should decide how to word it. What the learner sees should stay the same.

At present, Capture::open writes a Chinese sentence into a std::string& why when SDL audio cannot start or no capture device opens. Capture::run sets another sentence when the swresample converter fails to initialise, and another when SDL_GetAudioDeviceStatus reports the device stopped mid-take. CapturedTake carries that string, with "" meaning no failure. The audio layer is therefore deciding user-facing wording. The test NoMicrophoneIsSaidInWords compares against the literal sentence. I'll introduce a CaptureFailure enum with None, NoSoundSystem, NoMicrophone, CannotConvert and DeviceStopped. CapturedTake::failure will default to None. Both open's out parameter and run's locals change to it, and finish can take the value without a move.

The wording moves to the shadowing room as an inWords function that maps each kind to the same sentence as before and None to "". Its result feeds takeRefusal exactly as the old string did, so the learner sees no change. I'll keep a fallback sentence after the switch in case a value outside the enum arrives. One case, DeviceStopped, still returns samples alongside the failure, so the enum describes the kind and not whether samples exist. I'll also fix the header comments that said "in words". The capture tests should check the kind directly: None for normal takes, and NoMicrophone with empty samples when the disk driver's input file is missing. I'll rename that test to match.